When wrapped text stops at the line limit, a final line break after the last kept line is probably taken as more text, so the result is marked as cut and gets an ellipsis it does not need. Text that fits exactly should not be marked cut. Text with a real line, even an empty one, after the limit should be.

The existing test covers only "a b c d" and "a b" at a limit of two lines. Neither has line breaks, so the lone trailing newline case is never pinned. My guess is that once wrapText has kept its last allowed line and meets any remaining newline, it decides more text follows and sets cut. A file or message that ends in "\n" would then look truncated. The rule I want is that a trailing line break only ends the line before it. A second break after it does start a real empty line, so "a\nb\n\n" still counts as cut, and so does "a\nb\nc".

I would rather fix how the cut decision looks at the text that remains than strip trailing newlines before wrapping. Stripping would also swallow the meaningful empty line. For the test, I am turning the single exact-fit check into a small table at the limit of two lines. It covers "a b", "a\nb\n", "a\nb\n\n" and "a\nb\nc". For each one it checks both the kept lines and the cut flag, and tags any failure with the quoted input.